Reading a JWC file, and the other DOS and JWW formats, writes the drawing's file name, memo lines, memo text and print scale into process-wide global variables. These are the values the text variables show. Two documents cannot hold their own values, a read quietly overwrites whatever another drawing published, and every test has to reset the globals before and after it runs. Each document should carry its own drawing information. A full read should fill it. A preview should leave that document with no file name, and it should never touch another document's information.

Today a successful FileInBytes on a JWC document sets the globals CurFileName, MemoLine1, MemoText and PrintScale. After reading "old.jwc", for example, the memo becomes 「平面図1」 and 「平面図1　S=1/100」 and the print scale becomes 1.0. FilePrevInBytes publishes nothing, so a global name set beforehand, such as "kept", survives a preview. Because this state is shared, the JWC test fixture calls ResetGlobals in SetUp and TearDown. The JWK, JWS and JWW tests do the same, and the text variable tests call ResetGlobals in SetUp.

I want the text-variable inputs to live in the document, as a field on it, and TextVariable to receive its sources explicitly: the drawing info, the user variables and the layer scale. I could keep the globals and have each reader copy its values into them, but that keeps the cross-document leak. It also keeps the reset chore in every test. I apply the same idea to SetGAttLayer, which will take the attribute table as a parameter instead of writing through GraAtt. The one case that needs a decision is the preview. It no longer has an outside value to protect, but it must not leave a stale name on the document. So after a full read of "old.jwc", a preview should leave the document's file name empty. The JWS figure reader should likewise clear the memo, editing time and print scale, resetting the print scale to 1.0, even when the info was copied over from a drawing read before it. Callers that read the globals probably include the text-variable rendering, and they still need a look to route through the active document.

For the JWC tests, the fixture loses its ResetGlobals hooks and the globals include. ReadsEveryTableAndRecord should check the file name, memo line, memo text and print scale on the document itself. The preview test should first do a full read so the document has a name, then check that the preview leaves that name empty. It should still check that a preview bounded at 0 keeps only one line record.